When the list font changes in Options, only the row height in the file list's report view follows it. The column widths stay at whatever they were when the columns were inserted, so with a larger font the captions get clipped. Changing the font should resize both rows and columns. Each column should stay as wide as the engine asked for, or wider where the header needs more room for its caption in the current font.

Today the lambda on columnsInserted sets each new column to the larger of model_->ColumnWidth(c) and the caption's horizontalAdvance in the header font plus a fixed 14 pixels. That runs only when columns arrive. ApplyOptions in the main form sets the font and then only adjusts the vertical header's default section size from QFontMetrics(font). Existing columns never see the new font. The hand-made 14-pixel margin is also a guess: it ignores the style's section margins and the sort indicator. The header's own sectionSizeHint(c) already measures the caption in the header's current font with everything the style adds, so I'll use that as the lower bound instead of measuring by hand.

I'll move the per-column work into a private FitColumns(First, Last) that the columnsInserted handler calls. A public FitToFont will set the row height from report_->fontMetrics() and refit every column, and the main form will call it instead of touching the vertical header itself. With no columns, columnCount() - 1 is -1, so the loop does nothing. A smaller font lets columns shrink back toward the engine's width.

A test should change the font and then check two things: every column is at least its sectionSizeHint and at least the width the engine asked for, and the default row height is the font height plus 4.